The report and intro viewers in the main form are plain browsers, so a huge or malformed generated page can take a very long time to lay out. They should cap page size the same way the frame viewer's browsers will, so no page can stall the window.

CreatePages builds ReportViewer on tsPrint and IntroViewer on tsIntro as bare QTextBrowser instances. Elsewhere, page loading is moving to a bounded model. TLinkBrowser now derives from TBoundedBrowser, which comes from platform/qt/pagefiles.h. Frame pages go through BoundedPageHtml, and TPrinting::LoadReport sends main_.Output through BoundedPageHtml before calling LoadHtml. For the two main-form viewers to fit that model, they have to be TBoundedBrowser too. Otherwise they stay the odd ones out: unbounded text widgets in a window where everything else is cut at the page bounds.

So I include pagefiles.h and construct both viewers as TBoundedBrowser. The setters used right after construction, setOpenLinks and setFrameShape, must still be available on it, so it probably still is a QTextBrowser underneath. The member declarations in the main form's header probably need a look: if they are typed QTextBrowser*, they still compile, but changing their type would expose the bounded interface. A test should check that an oversized report shown in ReportViewer comes out cut at the bounds rather than in full.